The skiff-level import turns a Tiled map into the game's level.def, level.dat and aliens.def, but it mishandles several ordinary Tiled maps. Hidden tile layers are imported as if they were visible. A map smaller than the 320 x 240 screen is not handled. Flipped and rotated tiles lose their flips. Error messages point only at a line in the map file, even when the fault lies in an external tileset. The import should cover these cases so that levels built in Tiled come out as drawn.

Today `MapImport` takes every entry of `map.layers` as a tileset block, with the last one as the main tileset. It refuses a loaded map only when that list is empty. It sizes the map straight from `main.width * tileSize`. Errors go through `error(int line, ...)` and `errorIn(file, line, ...)`, which reach `diagnostics->error` with a bare line number. It also caches tileset pictures itself in a `pictures` map that the destructor frees, and copies each tile with a plain `blit`. That blit cannot honour Tiled's flip bits. It also has no way to handle per-tile image tilesets or tile offsets, which need checking against the picture's bounds.

I want to move tile lookup and picture caching into a separate `TileSource` that the import passes to `importLayer`. The destructor then frees only the layer pictures, and the `tilesetPicture` member goes away. The choice of visible tile layers and of the "aliens" object layers should come from a `LayerSelection`. That is why `importLayer` takes the layer itself and `importAliens` takes a vector of object layers, instead of indexing into `map.layers`. Errors should carry a `TiledMap::Place` and go through `map.error`, so a tile in an external tileset is reported where it is defined. `failed` still gets set. When the map is smaller than the screen, I grow its size to the screen's columns and rows and warn. I refuse outright when the tiles are wider than the screen. A new `warnAboutTiles` should warn once per animated tile and per tileset offset, rather than once per occurrence.

Tests should cover these cases. A map whose only tile layer is hidden is refused. A 10 x 5 map of 32-pixel tiles pads to 320 x 256 with a warning. A FlipDiagonal tile comes out transposed. A wrong-sized tile in an image-collection tileset gives an error that names the tileset.